In the automatic and closed toolbar modes, the tool panel collapses to a thin line when the pointer isn't over it, but the status bar always stays at full height and wastes space. The status bar should collapse and expand the same way, opening when the pointer reaches it. In the always-open mode it should be back at full height, at least when nothing is running. The behaviour should also be testable without a real cursor.

Today the one-second m_toolTimer runs a lambda that reads QCursor::pos() itself. With ToolbarMode 0 it pins NewToolPanel to kToolPanelHeight. Otherwise it opens the panel when the pointer is within the panel's height plus 5 pixels from the top, except in mode 2 while m_running or MainState::StandAloneMode. Statusbar is never touched, so it never shrinks. I am moving the body into a member, ToolbarTick, that takes the pointer in window coordinates. The timer passes mapFromGlobal(QCursor::pos()), and a test can pass any point directly. For the status bar I test the pointer against Statusbar->geometry() with its top moved up by 5 pixels, mirroring the tool panel's slack. It then gets kStatusBarHeight or kClosedBarHeight.

There is a subtlety here. Once the bar has collapsed, its geometry is the thin line, so the hit area is that line plus 5 pixels above it. The "closed" rule applies only to the tool panel, not the status bar, and I'll document that in the header. In mode 0 I restore Statusbar to kStatusBarHeight only when neither running nor in standalone mode; in those states the status bar's height isn't set by this tick and probably still needs a look. Tests should cover:
- the tool panel opening and closing at the 5-pixel boundary;
- mode 2 keeping the panel shut while running;
- the status bar opening only near its top edge;
- mode 0 restoring both heights when idle.